The near-match check for designator words ('unit', 'suite' and the like) accepts anything within one edit. That lets real but different words count as typos: 'knit' or 'unite' pass as 'unit', and this produces false designator matches and conflicts. Only exact matches and matches with two neighbouring characters swapped ('uint' for 'unit') should count. The check must handle multi-byte UTF-8 letters correctly.

Right now within_one_edit compares character lengths and then accepts optimal_string_alignment(a, b) <= 1. That allows one substitution, insertion or deletion as well as an adjacent swap. has_word_near, has_letter_word_near and has_lead_word_near depend on it, and the one_edit lambda in span_designator_conflict makes the same optimal_string_alignment <= 1 check itself. A substitution or an extra letter usually lands on another real English word, so designator words get matched to things they are not. A swap of neighbours is the slip a typing hand makes, and it rarely forms a real word. So I'll replace within_one_edit with one_swap_apart. It returns false when the byte sizes differ, since a swap keeps the bytes. It scans ASCII directly and decodes to UTF-32 otherwise. It finds the first mismatch i, then requires a[i]==b[i+1], a[i+1]==b[i] and identical tails. Running a full distance computation here would be wasted effort. The header and EvidenceText comments change to match, and so do the span_designator_conflict comment and lambda.

Edge cases include the empty string, one-character texts, identical texts (these count as a match), and swaps between letters of different byte widths. Those swaps keep the byte size but shift code-point boundaries. The test builds every text of up to four characters from one-, two- and four-byte letters. It compares each pair against a plain definition that tries every neighbour swap. It also checks that a good number of the pairs really are swaps, and it pins the examples uint/unit (true), knit/unit (false) and units/unit (false).